When decoding 64Base extension files, the stripe number in each residual record's header is read from part of the bit reader's window that is not guaranteed to hold valid bits. A stripe can therefore be attributed to the wrong sequence and its residuals applied in the wrong place. Pack (lower-resolution) records are not affected the same way, because their fields lie higher in the header. I want every extension record's plane, row and sequence read from valid bits, with the same number of header bytes consumed as today. Stripes must land where the file says they belong.

In `decodeResidualRows`, after each resync the loop advances 16 bits, hands the whole `reader.window()` to `parseHeader`, and then advances 24 bits for a pack record or 32 for an extension record. `parseHeader` takes its fields from fixed bit positions. For the pack layout these are the plane at bits 23–22 and the row at bits 21–9. For the extension layout they are the plane from bits 21–20, the row from bits 19–6 and the sequence from bits 4–1. The window is only sure to hold 25 valid bits. That covers everything the pack layout needs, down to bit 9, but not the extension sequence number near the bottom. The stripe index can come out as garbage, and two stripes of the same row can then be confused. The single 32-bit advance also probably asks for more than one step of the reader can supply.

I'll move header reading into a helper, `readHeader`, and keep `parseHeader` as a pure field extractor over 24 bits (bits 23–0). For pack records the helper masks the window to 24 bits, parses, then skips 3 bytes, so the total stays at 16+24. For extension records it first skips one more byte, the sync's last byte, and then parses `window() >> 8`. That puts the sequence field inside the valid part of the window. It then skips 3 bytes, giving 16+8+24, the same 48 bits as before.

I won't simply widen the reader's guarantee, because that would reach into the reader for one field. Instead, every skip goes a byte at a time, since a longer step may exceed the window. Each skip throws the same "IPE headers" end-of-file failure as before. The initial 16-bit advance keeps its "plane, row and sequence numbers" message. The `lumaRow` rule is unchanged: extension chroma rows are doubled and luma rows are taken as-is. An unknown plane kind still yields -1 and becomes "Corrupt Image" in the caller.

The test should pin the stripe placement. In the extension fixture, the first luma stripe's contents become a member (`firstStripe_`) so a test can give it a distinctive value. A helper decodes to level 5 at 6144×4096 with interpolation off and replicated-chroma YCC, so each pixel shows only its own planes' residuals. The test can then check that sequence 0 and sequence 1 of row 0 land in their own halves of the row, and that chroma 2's stripe still honours its column offset.